When a camera block header arrives garbled and announces a much larger length than the camera actually sends, the block read waits out the full timeout for every announced byte. That can take close to a minute before the block is failed. Such a read should give up soon after the line goes quiet, so a bad block fails in seconds and the session recovers quickly.

Right now tcomport::Read sets one deadline: ReadTimeout plus one millisecond per requested byte, scaled through clockService().timerMs. It loops on a non-blocking ::read, and on EAGAIN it polls for whatever time is left. The only ways out are filling the buffer, end of file, an error, or that deadline. The per-byte allowance is right for a real long block arriving slowly. But when ReceiveBlock in the protocol engine trusts a corrupted length n, it asks for n + 2 bytes, either into the buffer or into the discard array. The camera has long since stopped sending, so we sit idle until the whole per-byte budget runs out.

I want a second limit: a quiet window of ReadTimeout that restarts each time bytes arrive. A block read then ends when the line has been silent for that long, and the overall deadline still caps it. Other callers of Read may depend on the plain behaviour, so I won't change Read itself. Instead I'll add a ReadUntilSilent entry point. Both it and Read go through a private readFor with a flag, and the poll wait becomes the smaller of the two remaining times. ReceiveBlock switches to ReadUntilSilent for both the oversize discard and the normal payload read. A short result there still comes back as blockShort. The quiet window starts at the beginning of the call, so a read that gets nothing at all also ends after ReadTimeout. A test should pin down three things: a stalled read ends after about ReadTimeout, not the per-byte deadline; bytes arriving steadily keep the read going; and plain Read still waits out the full deadline.